The card issuer simulator stamps each received frame with the time its batch of bytes was processed, not the time the frame itself arrived. When the service under test writes several frames before the simulator thread reads, one read takes them all in, and they all get nearly the same timestamp. Tests that check request timing against the simulator's record then see false spacing. Each frame's recorded time should be the time its last byte was taken from the line.

Right now loop() reads up to sizeof buf bytes whenever poll reports POLLIN. takeBytes appends them to rx_ and cuts every complete frame it finds. Each frame that passes the CRC check is pushed to frames_ with Clock::now(), taken at the moment of the push inside the cutting loop. So two frames already waiting in the pty's buffer come out of a single read and get almost identical stamps, even if they were written far apart. The cause is the size of the read. Stamping differently inside takeBytes can't fix that, because those bytes carry no other timing.

I'll limit each read to what the frame being cut still needs. A new wanted() takes lock_. It returns 1 when rx_ is empty, and *len minus rx_.size() when frameLength(rx_) knows the length and it is larger than what is buffered. Otherwise it returns 1, which covers an unknown or still-undecidable length and garbage that takeBytes will drop. The read then asks for std::min(sizeof buf, wanted()), so it never takes bytes from the next frame. takeBytes grabs the time once at entry and stamps every frame that passes the CRC check with it. That is the time its last byte was taken from the line. It also means the cost of the CRC and the copying does not skew the stamp. This needs <algorithm> for std::min. The box simulator's loop needs the same treatment, with its two-byte header and request-length rules. The cost is more read calls, which is fine for a simulator.

A test should write two frames back to back with a pause between them and check that the recorded times differ by about that pause. The monitor test, which checks the spacing of periodic requests after a reload, does not depend on this: it stamps each request itself when the bus delivers it.